The menu-tree row type's name suggests a specification rather than what it is: one row defining a designed menu item, with key, level, kind and shortcut. Give it a name that reads as an item definition. Callers and the menu-bar builder should read clearly, and behaviour must not change.

Today the struct `MenuItemSpec` holds one row of a designed menu tree: a key, a level, a `MenuItemKind` and a shortcut string. `BuildMenuBar` walks a vector of these rows and names its loop variable `spec`. The tables that feed it are typed as vectors of the same struct. One is `kMenuTree`, which `EditorMenuTree()` returns; another is `kTree`. The struct actually defines an item, so I am renaming it to `MenuItemDef`. In the builder I am renaming the loop variable to `item`, so that expressions like `item.level` and `item.kind` read naturally.

This is a pure rename. The level asserts, the `openMenus` resizing, the parent lookup and the shortcut handling stay as they are. Every use has to move together: the declaration, `BuildMenuBar`'s signature in both the header and its definition, each tree table, and any accessor's return type, such as `EditorMenuTree`'s. I still need to grep for any remaining `MenuItemSpec` references in other menu tables or tests. A compile is the real check here. Existing menu-building tests should pass unchanged, with the same object names and shortcuts.